When a writer dies in the middle of a line, the next opener of the log just appends a line feed after the leftover bytes. The torn fragment then stays in the file as a broken line that every reader has to cope with. That repair can also run when no appender is shut out, so a line another process is still writing may get split in two. I want a torn end repaired properly: a cut-off fragment is removed, and a complete record that only lacks its line feed gets one. The repair must only run while concurrent appenders cannot be mid-line.

Today `LogFileWriter::open` asks `file_end` whether the file ends without a line feed. If it does, `end_torn_line` opens an append writer and writes one `'\n'`. With a `repair_lock` that happens under the advisory lock. Without one it happens right away, under no lock at all. Separately, when a tip refresh has set `open_end_`, `append_line` prepends a `'\n'` to the new line in the same write. Both paths only ever terminate the tail. Whatever bytes a dead writer left behind become a permanent line, usually a half envelope that no longer parses. The lock-free path is also racy: another appender of this system may be halfway through its write when we drop a line feed into it.

What the tail holds decides what to do. If the bytes after the last line feed form one whole JSON object, laid out from `{` to `}`, it is a real record missing only its terminator, and it should get the line feed. Anything else is the torn start of a record and should be cut back with `ftruncate` to just after the previous line feed. Checking only for a trailing `}` is not enough, because a cut can land right after an inner `}`. I parse the tail with simdjson and require an object root. That also rejects two objects on one line, trailing blanks, arrays and invalid UTF-8. I give the check its own parser so a long line does not leave a large buffer behind in a shared one.

Reading back to the last line feed must be bounded. I read windows from the end, starting at 64 KiB (or less for a small file) and doubling, with the last window just past the cap. That reads at most about twice the tail. The default cap is 16 MiB, as `kMaxTornTailBytes`. A tail longer than that has an unknown start, so it gets a line feed rather than a truncation. `pread_exact` loops on short reads and EINTR, and treats a zero-byte read as the file having shrunk.

This runs under the exclusive append lock, but programs that take no lock can still append. So after judging the tail I `fstat` again. If the size moved, I judge again. After 4 attempts I give up with an error rather than cut a live write. A file gone by the time it is reopened has nothing to mend and answers 0.

Locking drives the rest of the restructuring. With a `repair_lock`, `open` mends under it as before. Without one, `open` no longer touches the file: it sets the open-end flag, and the first `append_line` mends under the lock its caller holds. I update the header contract so that `append_line` requires the exclusive append lock. Appenders that only need to exclude the mender take the shared side of the lock, and I add `append_beside_others` for them. It appends under the shared lock unless `ends_inside_a_line` reports a torn end. In that case it drops to the exclusive lock, re-checks, mends and appends. It cannot mend under the shared lock, because another shared holder may be mid-line. `with_shared_advisory_lock` has to exist on the storage with those semantics, and its callers still need a look.

Tests should pin down each case. Real 5 KB envelope lines cut at several points, including 4096 bytes and right after an inner `}`, must be truncated to the previous line. A whole line without its line feed must gain one. An empty file, a file already ending in a line feed, non-objects, two objects and invalid UTF-8 each need a case. The returned size must equal the new file size. A tail one byte over the cap must be ended, not cut. For the lock, a shared section must enter beside a shared holder and be held back by an exclusive one.